When a scan of a folder fills its table, a failed final commit to the database is ignored. The job ends as if it succeeded, and the window shows a list that no longer matches the table. The scan should say plainly that the table could not be updated, and why. Separately, birth-time lookups on Linux should encode file names the same way the rest of the file-system code now does.

In scanIntoTable the writer's finish() result is cast to void. The comment there says a failed commit reports each row it held. That names the rows, but nothing tells the job that the table as a whole is stale, so control still finishes normally. I want to keep the Status from finish() and, if it failed, call control.abort with a message that names the table through scanTableName and carries recorded.message(). The outcome is still returned, since the per-row reports stay useful. A test with a database that refuses the commit should check that the job report shows the abort text with the table name, not a clean finish.

In describeDocument the statx call builds its path with QFile::encodeName. The other file-system code is moving to toNativePath from fs/native_path.h, so this call should use it too. That keeps names that are not UTF-8 handled consistently. A scan over such a name should still return a size and birth time for the file.